At start-up, the stages meant to create the style query (15) and the tools (20) do nothing. So the Format menu style commands have no style query to fill, and the tool buttons find no tools and no selected tool. Both stages should do their work during start-up so that styling and tool selection work from the first window onward.

The startup stage table in programStages() pairs each numbered stage with its work. Stage 15 "createStyleQuery" and stage 20 "initTheTools" still have empty work, so they run in order but create nothing. The new style commands, Bold, Italic, Underline and Plaintext, go through zun::toggleSomeStyle and zun::toggleNoStyle, which need zun::styleQuery. The tool centre needs the tools and a current tool. I can give each stage its function directly, zun::createStyleQuery and theTools::initTheTools, which means including docframe/theTools.h. Creating the query lazily on first use is also possible, but the stage exists to do it at a known point.

A test should check that before start-up there are no tools. At stage 15 it should see a style query that exists and is empty. After initApplication it should see 19 tools with theSelecting as the current tool, and the installed toolCentreABLE should report indexSelecting. Because tools are process-wide state, that test needs a process of its own.